The container forms of dealWithBadCodons, removeHighlyGappedSites and removeHighlyGappedSequences accept a container built on a different codon alphabet from the one they are given. The codes are then read as the wrong codons and can be overwritten with values that alphabet does not hold; for example, an unresolved codon can come out as a code outside it. These calls should throw bpp::AlphabetMismatchException before printing or editing anything, and leave the container exactly as it was. Separately, the tolerance-zone trims inside dealWithBadCodons should be the same operations as removeLeftBadSites and removeRightBadSites, with identical behaviour and debug lines.

Today each container form wraps its compact counterpart in editInPlace and builds CodonCodeFacts straight from the codon alphabet it is given. Nothing compares that alphabet with the container's own. A container built on the library's own CodonAlphabet over DNA uses different codes: NNN is 64 there. When the core stop codon is marked unresolved, it would be written as code 65, which that alphabet does not hold. The other codes are misread the same way, so gap and stop detection are wrong too. The container is silently corrupted rather than refused.

The fix is a small free check that throws bpp::AlphabetMismatchException, carrying a `where` string and both alphabets, unless the container's alphabet has the same getAlphabetType() as codon_alphabet. I compare types rather than pointers because that is the comparison the library's own site setter makes. A caller with an equal but separate instance of the run's alphabet should still pass. The check goes first in each of the three container forms. It must come before building the facts and before editInPlace, so nothing reaches std::cout and nothing is touched. I declare it in the header next to readNameField and document it there, and I extend the class comment to say that container forms refuse another alphabet. The `where` strings name the public entry points, matching how the trims already name themselves in their IndexOutOfBoundsException.

The second part concerns the compact dealWithBadCodons. It currently builds one ContigEdit holding both the unresolved columns and a removed_sites mask. The mask is filled by two trimZone calls: the left over the whole contig, and the right over the sites after the left trim. That reproduces by hand what removeLeftBadSites and removeRightBadSites do through trimContig. Two copies of the trim logic, including the debug text and the exception, can drift apart. So I apply the unresolved edit first, and only when unresolved_columns is non-empty. Then I call removeLeftBadSites when left is non-negative, and removeRightBadSites after it. Because the left trim has already shrunk the contig, contig.nb_sites() for the right trim is exactly the "sites the left trim leaves", and the existing comment still holds. With trimZone's only remaining caller being trimContig, I fold it in there. trimContig then flags the first or last n of the contig's own sites, throws before any edit when n exceeds them, and returns on negative n.

There are some edge cases. A negative left already returns early in trimContig, but guarding it keeps the call explicit. A negative right still goes through removeRightBadSites and returns early. Several edits now replace one, and I still need to check that make accepts an edit with unresolved columns but an empty removed_sites. I also need to check that replaying a sequence of edits onto the container yields the same container as the combined edit did. The debug lines should come out in the same order, unresolved handling then left then right, assuming make prints nothing of its own. The reject path returns before any edit, so a rejected contig stays unchanged as documented.

Tests should pin the refusal. For each container form, including the rejecting dealWithBadCodons call, a container on the DNA-based CodonAlphabet must throw AlphabetMismatchException, print nothing, and keep its lines, comments and counts. The same records on the run's alphabet must still be edited. A randomized test comparing each container form with its compact form over many contigs would catch any difference in the split dealWithBadCodons. So would checking that rejected contigs in cleanMultiContainer still keep the steps applied before the rejection.